The test suite never feeds the program a ROM whose tileset header table holds damaged fields. We want a repeatable test that reads many such ROMs through every read path. It should check that no file changes and the ROM never grows, and it should record figures from each run.

The test helpers already hold a failure-case runner, Fehlfaelle, and the Schnitte helper, which computes truncation lengths for files cut short. Nothing covers a full-length ROM whose header-table fields hold nonsense. The gap matters because the dialogs read pointers straight from that table, now through Kopftabelle::ZeigerLesen. A bad pointer could send a read or write somewhere unexpected. I'm adding KaputteRomsLesen, which takes a seed, the fields to damage, and a name for the figures. It builds 200 damaged copies from the base test.gb with a seeded std::mt19937 and Kaputtrom::Beschaedigt. I use a fixed seed rather than random runs so that any failure reproduces exactly.

Each case goes through Fehlfaelle::Fall with the same runner the truncation cases use, so the "no file changed" checking is not duplicated. If Fall returns false, the function stops early. After each case the test must confirm that the ROM size still equals Rombau::RomLaenge. Once all cases pass, Festhalten records the figures. The header now needs cstdint, vector and Kaputtrom.h for the new signature.